Picture reads for a window, such as a drop zone or the editor, can still wait behind the thumbnail grid's reads at the decode gate's memory budget, even though they run in their own pool. Window reads should have a share of that budget that the grid's reads never take, so windows stay responsive while the grid is busy.

Today the WorkerThreads start function runs work on the Grid or Windows QThreadPool and counts it in s_working. Once the work is running, nothing on that thread records which pool it came from. Separate pools keep window reads from waiting behind the grid for a thread. They do not stop them waiting for the decode gate's bytes, because the gate cannot tell the grid's reads from the others'. Passing the pool down through every reader call would touch much of the code. A thread-local is cheaper: it is set for the whole of the work and read where the gate decides.

I keep a thread_local std::optional<Pool> and capture the pool in the lambda. I set it before work() and reset it after work is released, but before s_working drops, so anything the work held is destroyed while the thread still counts as that pool. On the window's thread, or any thread outside the pools, currentPool() returns nothing, and the gate has to treat that as a non-grid read. The header needs <optional>. DecodeGate still needs to keep its reserved share. Tests should pin down that a window read passes while grid reads hold the rest of the budget, and that the grid's PDF helpers never pass into that share.